The simulated pass-thru library reads its configuration from environment variables through a simulator-private OS helper. It should read them through the project's shared platform environment access instead, so that all components look up environment settings the same way and the sim-only duplicate can go away.

Today the global `g_library` is built with `&tarnix::sim::os::GetEnv` as its environment lookup. That is why "sim/os.h" is included here. I want this file to stop depending on that sim-local OS layer and use `tarnix::platform::GetEnvironment` from "platform/environment.h" instead. I can't take its address the way I do with the current function. I don't know for sure that its signature matches what `Library` expects for the lookup callable; it may return a different type, or be overloaded. So I wrap it in a lambda taking `const char* name`, which forwards the call. That lets the compiler resolve the call inside the lambda, the same way the clock argument is already passed as a lambda.

Nothing else about construction changes: `kForm`, `PTSIM_VARIANT`, the clock lambda and `kThreadEnd` stay as they are. I still need to check that the platform library is linked into this target. I also need to check whether any other users of sim/os.h remain before that header can be dropped. A test should confirm that a variable set in the environment still reaches the library's load-time configuration, and that an unset variable behaves as it did before.